The engine's shared playback settings are spread across loose members of the plugin class. These include the DC-removal toggle, effect bypass and serial/parallel mode, master gain, the pitch-bend table and the last-note marker. Because of that, their setup, teardown and defaults are scattered. The bend lookup also has to guard against a table that was never allocated. These settings should live in one owned place that is initialised and freed together. Audio output and pitch-bend behaviour must not change.

Today `process` reads `dcRemove_`, `bypassEffects_` and `serialEffects_` directly. `onPitchBend` indexes `bendTable_`, falling back to 1.0 when the table is empty. That fallback exists because the constructor allocates `bendTable_` and `noteFrequencies_` in a try block and clears them on `bad_alloc`. I want these values grouped in a single `engineSettings_` object whose own init and free routines handle them. `initEngineTables` and `freeEngineTables` then delegate to it instead of setting `serialEffects_` and `masterGain_` by hand. In this file that means the DC filter, the effect bypass check, the parallel-buffer choice and the serial flag passed to `processEffects` all read from `engineSettings_`. The pitch-bend lookup drops its empty check.

Dropping that guard is the risky part. It is only sound if `bendTable` is always 128 entries whenever `onPitchBend` can run, including the call the constructor makes right after `applyBendRange`. That holds if the settings object owns a fixed-size table, or at least allocates it before that call, which I still need to confirm. Other call sites also have to move: `setBlockSize`, `renderVoices` using `masterGain`, and `lastNote` in `setProgram`. `applyBendRange` now takes a sub-index too. A test should check that bend at 64 and at the extremes gives the same multipliers as before. It should also confirm that serial versus parallel effect routing and DC removal are unchanged.